Four or more main-window test files each carry their own copy of the same setup: a fake clock, speed meter, options, recording sound and reporter, the lesson store on a temporary directory, the main window with its modal-dialog seam, and helpers to show it, close it, find a named control, type one Cp1250 byte into the typing field and read back klaptos.ini. The copies have already drifted: one stops the blinking timer and another does not. The keyboard feature test should use one shared test rig for all of this, so that a fix made once applies everywhere.

The keyboard test's Session builds everything by hand today. It holds the temp directory, a FakeClock, a SpeedMeter on that clock, ProgramOptions, RecordingSound, RecordingReporter, the LEKCE store on the directory, the ErrorsFeature counter, the KeyboardFeature, a unique_ptr to TFormHOknoPM and an answer function. The constructor creates the window with its Model, the klaptos.ini path and the program directory. It installs a runModal seam that calls answer, or rejects when answer is empty. Then it shows and activates the window and waits for it. Beside that sit CloseAndDestroy, which answers Yes and closes, and Ini, Type and a file-local Child that calls qFatal when a control is missing. The main-window test, the practice test and the history test all carry nearly the same code, so I want one base that these tests share.

I'll make Session derive from MainWindowRig. It then gets store, window, answer, Build, Show, CloseAndDestroy, Ini, Type and Child from the rig. The constructor shrinks to building the feature list and calling Build(features) and Show(). StartTyping, Panel, Action and the answer-driven helpers stay as they are, because they only use window, answer and Child. The includes for Cp1250, FakeClock, Lekce, ProgramOptions, RecordingReporter, RecordingSound, SpeedMeter, TFormHOknoPM and TempLessonDir go away, along with sstream and the local Child template. I need to check that the rig header brings in the TempLessonDir type, since the constructor still takes one.

Lifetime is the subtle part. The features used to be members declared before window, so they were destroyed after it. If counter and keyboard stayed plain members of a class derived from the rig, they would be destroyed before the base, while the window still held pointers to them. So I'll have the rig own them and hand back references through Make<ErrorsFeature>() and Make<KeyboardFeature>(store, &counter.errors). The counter has to be made first because the keyboard takes its errors. The member order, counter before keyboard, keeps the initialisers in that order. This probably also means the rig must destroy the window before the features it made, which I'll confirm in its destructor.

I have to make sure the behaviour this test depends on carries over. With no answer set, the old seam returned QDialog::Rejected, so the rig's seam should do the same. CloseAndDestroy must still force a Yes answer so the close question doesn't block. Ini must still read the file in binary. Type must still send the Cp1250 byte, converted to Unicode, as a Qt::Key_unknown click on EditCisloRadku.

The rig's Show may also stop TimerSec, as the main-window test's Show did. This Session never stopped it. I need to look at whether any keyboard assertion relies on the status text or on the timer running.

The other users change in the same way. The main-window test keeps its queue of replies but sets answer instead of installing a seam. The practice Run gets its PracticeFeature through Make and closes through CloseAndDestroy. The history Program holds a rig as a member rather than deriving from it. The test that matters is that the existing keyboard cases pass unchanged: the panel colours, the heat scale fed by the counter in both join orders, the options and lesson dialogs, and the ini contents after CloseAndDestroy. Then I'll run the sibling suites to catch drift in the shared helpers.